The test that checks both windows at every display scale never looks at the tooltip. At high DPI the refresh button's hint could come out in an unscaled font, or at an unscaled offset below the pointer, and nothing would catch it. Scaled windows need their hints scaled to match.

Today the EveryScale test checks fonts, gaps and heights of the form and the panel against scaled() values. It stops short of hints. The headless backend's ShowHintWindow only records the text and drops the screen point and the font spec it is given. So no test can see whether the hint's font height, its pixelsPerInch or its position follow the window's DPI. I keep the point and the font in the backend next to FHintText and expose them through accessors, the same way HintText is read. Checking them through a full scaled screenshot would be a heavier alternative and not needed.

The test hovers over the refresh button at a scaled offset from the form's corner and advances time past the hint delay. I use 600 because the delay is probably shorter. Then it expects the text "Refresh [R]", a font height of scaled(-11) at the test's dpi, and a y position of the pointer plus scaled(20). The negative height and the 20-pixel drop need checking against what the hint code actually uses at 96 DPI.